When a test that compares Qt strings or string lists fails, the failure output does not show the actual texts in readable form, so a wrong translation is hard to diagnose. Failing comparisons of shown notes and dialog texts should print plain, readable text.

The test EachNoteIsShownInTheLanguageWithItsPartsKept already checks each note as std::string via toStdString. Its last check compares the QStringList from ShownNotes directly against a built QStringList. gtest probably has no printer for Qt types here, so a mismatch would print opaque bytes instead of the German text. The same problem applies to the QString comparisons in other tests, which move to toStdString on the Qt side. I convert at each comparison site rather than adding a shared printer for QString and QStringList, to match how the per-note check in this test is already written.

For the list, I join the result with '|' and compare it against the expected German text followed by "|". The trailing separator stands for the empty second entry, so the test still checks that an empty QString passes through unchanged and that the list has two entries. This only stays unambiguous if the note text contains no '|' of its own, which is probably true for these notes. Building the expected value with std::string needs the <string> include.